Only the query-building side of the queryset base runs in native code today. The terminal variants (QuerySet with get, get_or_none, first, count, select_related, execute and aexecute; QuerySetOne; QuerySetOneRequired; QuerySetCount), query execution and per-row instance creation still run in Python. Large result sets pay a Python cost for every row. These paths should run natively and behave exactly as the Python versions do: the same results, exceptions and docstrings. Subclasses that override a method, and monkeypatched module or class attributes, must still be honoured.

Today the shared header declares the native entry points for the QuerySetBase building operations. Its `Natives` table holds `__init__`, `_copy`, `_from_queryset`, `_filter` and the two instance-creation hooks. `TypeInfo` records whether a class resolves those names to our functions, plus a single `native_construction` flag. That flag means cls(entity) runs type.__call__, object.__new__ and QuerySetBase.__init__. `from_queryset` takes its fast path, `copy_into_new`, only in that case. A QuerySetOne target therefore always falls back to the generic route, because its `__init__` is its own.

I want the variants native as well, and construction is the first obstacle. QuerySetOne.__init__ calls super().__init__ and then sets `_raise_on_multiple`. I am turning the boolean into a three-way `Construction` enum: Other, Base and One. `copy_into_new` then takes a flag and writes `_raise_on_multiple = True` into the state dict after the base fields. This matches the order the Python constructor uses. To detect One, I need `QuerySetOne.__init__` and the class itself recorded in `Natives`. I also need the public `only`, `distinct`, `filter`, `exclude`, `order_by` and `select_related`. The variants' overrides call those through super(), and QuerySetOneRequired calls them through super(QuerySetOne, self). `filter` now names the public method, so the `_filter` entry and its `TypeInfo` flag are renamed to `filter_` and `native_filter_`. `super_finds` answers whether a given super() chain still resolves to our function. If a user class sits in between, the override takes the normal call instead.

The main cost is per row. Instance creation imports a versions constant and a legacy model class, reads class attributes and reads slotted attributes for every row. `global<>` only covers our own module's globals, and it invalidates through a dict watcher. I am generalising that watcher. A single callback bumps `globals_generation` for our own dict and `imports_generation` for any other watched dict, such as sys.modules or an imported module's dict. On top of that I am adding three caches. `ModuleAttrSlot` is keyed on module identity plus the imports generation. `ClassAttrSlot` is keyed on the class and metaclass version tags. It only stores plain values found under an unmodified type getattro whose metaclass defines nothing of that name, and never a descriptor. `MemberSlot` stores a member descriptor under the type's version tag. The slots hold heap-allocated Refs that are never freed, so process teardown does not release objects out of order.

I also want cheap uncached helpers. `module_attr`, `item` and `has_key` read exact modules and dicts directly and fall back to the generic protocol otherwise. `item` must still raise KeyError carrying the key itself. `prepare_row`, `latest_version_request` and `finish_row` split instance creation around the schema-version lookup. That way the sync path and the async twin, with the execute loops, share one body and differ only in whether they await the version.

There are edge cases to handle. A module replaced in sys.modules, or an attribute reassigned on it, must miss the cache. A class whose version tag cannot be assigned must never be cached. A subclass that overrides `_create_instance` must be reached through `create_instance_of` rather than called directly. Non-exact dicts and modules must go the slow way.

Tests should cover several things. from_queryset into QuerySetOne should yield `_raise_on_multiple` True with the other fields copied. get should raise on multiple rows and get_or_none should return None. Patching the imported legacy model or the versions constant between two executions should take effect. A subclass overriding `filter` between QuerySetOne and QuerySetOneRequired should be honoured. Docstrings should equal the Python ones. The new source files for execution and the variants, and their registration, still need writing alongside this header.